When a large scene's picture is recorded ahead on several threads, the boxes are split into one piece per thread. Boxes differ in cost and a busy machine can hold some threads back, so the whole picture waits for the slowest piece. The boxes should instead be recorded in more pieces than there are threads, each taken by whichever thread is free. Played back, those pieces must give exactly the pixels of a single painter.

Right now the recorder asks CParallelChunks::ChunkCount for the number of pieces, with kMinBoxesPerPiece as the minimum size. That gives one piece per thread, and one slow piece holds up the whole picture. I'll leave ChunkCount as the thread count. Above it, I'll cut more pieces, bounded both by a minimum number of boxes per piece and by a number of pieces per thread, because every piece is played back on its own and that has a cost. Small scenes still get a single piece. Raising the thread count wouldn't help: it is load imbalance that makes the picture wait, not too few threads.

This file needs a test that pins the behaviour down. It should build a 40 by 200 layout and record it with RecordScenePicture. Through the cache's Find it should count the pieces. If CParallelChunks::WorkerCount() is positive, there must be more pieces than WorkerCount() + 1. On a machine with no workers there must be exactly one piece, so the test doesn't break on a single core. That means including the parallel_chunks header here. The played-back result must equal a reference drawn with a clipped painter, which draws at once. Recordings() must stay at 1, which shows the picture was played back rather than recorded again. Pixel equality matters because with many pieces the band lookup in the recording is exercised much harder. Tall figures filed in only their first strip made a band scan strips far above it wastefully, so I'll also file each figure in every strip it spans.